The file-list views in the standard catalogue window, the explorer-style browser and the archive viewer each set up their own behaviour: selection, read-only editing and header handling. Their font-reset code is copied the same way. The copies have already drifted: the archive viewer's list header never gets an explicit interactive resize mode, unlike the others. I want every window's list to behave the same. When a catalogue font family is set, each window's widgets should take that family and keep their own size and style. When no family is set, they should keep their current font.

Right now frmZipViewer's constructor configures m_list by hand. It sets the model, no root decoration, uniform rows, whole-row single selection and no edit triggers, then sets the header to movable, clickable, no minimum section size and no stretch on the last section. The same block appears almost word for word in frmBrowseCD::connectList and in the ListView used by frmBrowse2. The archive viewer's copy is the only one without setSectionResizeMode(Interactive), and that gap is the drift I'm fixing. ResetFonts repeats the pattern too. Each form returns early if zz::UiFontName is empty, and otherwise copies each widget's font and swaps in the family.

I'll move the list set-up into one zz::views::setUpListView next to setUpTreeView, and the font loop into one zz::views::takeViewFontFamily. I need to check that the views helper header declares it. Each form keeps what is specific to it. The zip viewer keeps its custom context menu, its column-click hookup and the read-only comment. frmBrowse2 must turn sorting off before the shared set-up runs, because disabling sorting makes the header unclickable and would undo the clickable setting. A shared helper is better than trimming each copy, because the copies have already diverged once.

The font helper has to keep the current behaviour exactly. An empty family changes nothing. Otherwise only the family changes, so point size and bold stay. A test should build frmBrowseCD and frmZipViewer and run ResetFonts with the family cleared, checking the fonts are unchanged. It should then set a face and check the trees, lists and fldName take the family, fldName stays bold, and point sizes are unchanged.